The WebView delegate has several rough edges. If a redirect callback arrives before any event is recorded, or the last event carries no source URL dictionary, it reads past the end of the list or misreads the event instead of doing nothing. Subclasses or scripts that redefine `prep_load:`, `add_redirect` or `apply_policy:` are ignored, because the delegate calls its own versions directly. A policy callable that throws a plain C++ exception escapes instead of being reported and the navigation ignored. Delegate methods sent to an object of the wrong class are cast blindly. All four should be handled.

Today `push_event` records the event and then runs `act`. It has two catch clauses, one for `rt::Exception` and one for `std::exception`. They differ only in how the error becomes a value: `e.to_value()` in the first, a freshly built `rt::RuntimeError` in the second. The policy path in `apply_policy` is narrower. It catches only `rt::Exception` around the policy callable, so anything else thrown there leaves the listener undecided and unwinds into the WebView callback. I want one `std::exception` catch in both places, converting through a single helper that keeps runtime exceptions as themselves. The `exception_value` I mean to use from the execution header probably does exactly that, and I'll check it before relying on it. With that, the policy failure always ends in `pe_report` followed by `ignore`.

`add_redirect` takes `items.back()` of the events list with no emptiness check. It then calls `as_dict()` twice, on the event and on its data, as if every event had that shape. A redirect notification can arrive before anything is recorded, and `add_redirect` is also a public selector anyone can send. An empty list is undefined behaviour, and a non-dict event probably raises a TypeError from inside event handling. The fix is to return when there are no events and to use `if_dict()` at both levels. A missing shape then falls through to a nil `from`, and the existing `truthy()` check already turns that into "no redirect".

The more structural problem is dispatch. `act` calls `prep_load(url)` and `add_redirect()` as C++ member functions. The navigation-policy method calls `delegate.apply_policy(...)` directly. Yet all three are registered with `cls.def` as selectors, which suggests they are meant to be redefinable, and a subclass or singleton redefinition is silently bypassed today. I could make them virtual. That would only cover C++ subclasses, not methods defined at runtime. Sending through `rt::send(self, ...)` honours every kind of override. To keep the registered name and the sent name from drifting apart, I'll hold each selector in one `Symbol` constant next to the existing keys and use it in both `cls.def` and the sends.

Every raw method also does `static_cast<Delegate&>(self)`. Nothing guarantees the receiver is a Delegate, for example if a method is borrowed or the class layout differs. The runtime already has `raise_receiver_mismatch`. Going through `rt::receiver<Delegate>(self)`, which I expect checks the class and raises rather than casting blindly, turns a wrong receiver into an error instead of memory corruption. This applies to `define_plain` and to each hand-written `define_method` lambda.

A few edges need care. Sending `prep_load:` means an override can throw, but that happens inside `act`, so `push_event`'s catch reports it with the event log, as it does for other errors. `apply_policy:` is sent after the policy event is pushed, outside that catch. An override that throws there would propagate, the same as a throw from the direct call does today. The reporting behaviour itself does not change: the message text and the event-log line stay as they are.

Tests should cover these cases. `add_redirect` on an empty events list and on a last event whose data is not a dictionary should leave redirections unchanged and raise nothing. A subclass that redefines `prep_load:` or `apply_policy:` should see its version called when a didChangeLocation or navigation-policy callback arrives. A policy callable throwing a non-runtime `std::exception` should produce a report and an `ignore` on the listener. Sending a delegate selector to a non-Delegate receiver should raise a TypeError.